The fake desktop portal used in our tests can only bind shortcuts one way and can only answer a granted screenshot with a good file. That means we cannot test Plasma 5.27's session-style binding, a portal that binds nothing, or broken or vanished screenshot answers. We also cannot fire a shortcut for a chosen session, or tell whether the fake has left the bus. The harness needs all of these so the portal hotkey and capture error paths get tested.

The fake portal's header lets a test set the screenshot response code and picture, emit an activation by shortcut id, and read back the calls and the last screenshot file. The Python fake behind it evidently has more behaviours, and I want the tests to drive them. A new setModes takes a binding mode ("bind", "session" as Plasma 5.27 does it, "nothing") and a screenshot mode ("file", "missing", "text", "vanish"). Both are passed through the existing control call, as the other setters already are. I use strings rather than an enum so the header matches fake_portal.py's vocabulary one to one. Fixtures should reset to "bind"/"file" in SetUp so one test's mode can't leak into the next.

emitActivatedFor sends a session object path along with the id. That lets the document shortcut and the capture shortcut, each in its own session, be told apart. The "vanish" mode briefly drops the portal name, so onBus asks the bus whether the service is registered. Tests then wait for it before sending the next control call, which would otherwise fail. Tests should pin each unusable-answer message and confirm no picker opens.